Searching notes gets slow once the store holds many notes. Each note keeps four separate upper-cased copies of the searchable text (title, comments, keywords, notes), so one search touches four scattered heap blocks per note and makes four separate substring checks. I want full-text search to run faster by touching less memory per note. The results must stay exactly the same: a match has to fall inside a single field and never straddle two, and a keywords-only search must still look at keywords alone.

Right now SNode stores `std::string upper[4]`, filled by Insert from UpperCaseText of each field. SearchNotes walks every node and, in the full search, calls ContainsText on up to four strings, each its own allocation. Walking many nodes means several cache misses per note. I also place the cached text before `rec` in the struct, next to what the search reads.

I will put the four upper-cased fields into one string, each but the last followed by a zero byte, and keep `keywordsBegin`/`keywordsEnd` offsets so keywords-only search can take a string_view of just that part. A full search then becomes one ContainsText over the whole buffer. The zero bytes matter. If the needle has no zero byte, it cannot match across a separator, so one scan gives the same answer as four per-field scans. Joining the fields with some printable delimiter would allow false matches. Keeping four strings and only reserving space would not cut the number of blocks. The offsets are uint32_t. They probably fit, since a note file is capped at `nMaxNoteFile` (1 << 31), but that deserves a glance.

The odd case is a needle that contains a zero byte. There a match could run from one field into the next, so I fall back to checking each field on its own. Title, comments and notes get upper-cased on the fly from `rec`, and keywords use the view. That path costs more but should be rare, and it keeps the old behaviour. Keywords-only search uses the view in every case, so it never sees separators. ContainsText has to take a string_view as its haystack. I still need to check its signature and change it if it only accepts std::string. I also need to confirm that UpperCaseText keeps embedded zero bytes intact.

Tests should cover a hit in each of the four fields and a needle that spans the end of one field and the start of the next, which must not match. They should also check that keywords-only search ignores title and notes text, that empty fields work, and that a needle containing a zero byte gives the same results per field as before.